When you save a brand-new map for the first time, the Save As dialog opens in the general games folder. It should open beside the board's symbol set, because that is where a game looks for the board. Saving it elsewhere leaves the new board where the game does not find it.

Right now SaveMapAsClick picks the dialog's starting folder from board_folder alone. If that is empty it falls back to games_dir, and otherwise it uses board_folder. A new board has no folder of its own yet, so it always opens in games_dir. The user then has to browse to the symbol set's folder or save somewhere the game won't look. The symbol set's location is already held in set_folder, so the fix is to prefer it when the board is new and unsaved. I'll gate this on new_board_unsaved and not merely on an empty board_folder. An existing board should keep opening in its own folder even if its set lives elsewhere.

If set_folder is empty, the order stays as it is now: games_dir when board_folder is empty, otherwise board_folder. The overwrite prompt and its also_replaced wording stay unchanged. I still need to check that new_board_unsaved is cleared after the first successful save, so later Save As calls return to board_folder. A test should cover three cases: a new board with a known set folder opens in set_folder, a new board with an empty set_folder falls back to games_dir, and a saved board keeps its own folder.